The source tree does not match the project's formatter configuration. Several lines in this benchmark file and elsewhere run past the column limit. Empty loop bodies are written across two lines where the formatter wants them on one, and some wrapped signatures would fit on a single line. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a format check cannot pass. I want the files brought in line with what the formatter produces, with no change in behaviour, so later changes only show real edits.

This benchmark file forks helper processes through `spawn`, waits on them in `run_wait` with an EINTR retry loop, and registers its benchmarks in `main`. For each `n` in 100, 1000 and 3000, up to `NVK_BENCH_MAX`, it registers `get_pids_by_name`, `pgrep_x`, `driver_scan`, `fuser_check`, `fuser_tool`, `driver_fuser`, `safekill50`, `pkill_then_wait` and `killall_w`. Each is chained with `Arg`, `Unit` and either `MinTime(0.3)` or `Iterations`. Several of these chained registrations, and the `spawn` signature, are longer than the formatter allows. The empty `while (waitpid…) { }` body is split across two lines.

The cause is simply that the code was written or edited without running the formatter, or under settings that differ from the current ones. The same drift probably exists across the tree: the `nanosleep` retry loops, `waitpid` loops, long `warn(...)` and `throw PlainError(...)` lines, and the `foreign_warning` and `safekill` declarations. The wrapped `foreign_warning` declaration now fits on one line and should be joined, and the `safekill` declaration fits on two. Fixing only this file would leave the tree still failing a format check, so I am reformatting every affected file in one pass.

I could hand-format the registration block so all nine calls look alike, or wrap it in formatter-off markers to keep the compact one-line style. I prefer to accept exactly what the formatter emits. The calls that fit within the limit, such as `pgrep_x`, `fuser_tool`, `safekill50` and `killall_w`, stay on one line. The longer names break each `->` call onto its own line. That looks a little uneven, but any hand layout would be undone by the next format run. Suppression markers would also need maintaining.

The edge cases here are about not changing meaning. The `spawn` defaults `hold_fd_of = -1` and `ignore_term = false` must keep the same order and values. The chained calls must keep their arguments: `Arg(n)`, `kMillisecond`, `MinTime(0.3)` for the timed ones, and `Iterations(3)` or `Iterations(2)` for the kill benchmarks. In the other files, trailing comments must stay attached to their statements, like the EOF note on the `read` retry loop. String concatenations that break across lines must keep the same pieces in the same order. Brace-initialised structs such as the `pollfd` in the `gone()` check must still initialise the same fields.

A test cannot observe anything new, because nothing about behaviour changes. What I want pinned down is that running the formatter in check mode over the tree reports no differences afterwards. The benchmark binary should still build and register the same names with the same arguments. The existing unit tests, including the `ForkSync` callback test whose lambda gets re-wrapped, should still pass unchanged.